The laboratory mode and the main window are tangled. The lab builds its own keys on the window, sets the window's tab order, accessibility texts, shortcuts and zone-button group, and writes straight into the stand picture, the flow reading and the chart. The window in turn calls back into the lab to decide what a key press means. Any change to the window's form can silently break the lab. The window should own all of its controls and report what the user asked for. The lab should react and show its results through the window, and the stand should behave exactly as it does today.

Today the TLabMode constructor does a lot of the window's work. It creates KnobKey, the three LiquidKeys, FlowSwitchKey and DragSwitchKey as TSpeedButtons parented to the window and places them. It shows them, puts them first in the tab order and chains them after SpeedButton8. It also sets accessible descriptions on the window's SpeedButton3–8 and Button1–4 and creates QShortcuts for Save and Print. Finally it makes the four zone buttons checkable in its own exclusive QButtonGroup. Button1 and Button4 are connected directly. Button2 and Button3, and the six setting keys, arrive through the window's SpeedButton3Click, which asks Lab->SettingKeyClick(sender) to match the sender. ShowSettings writes Image1 and StaticText2, ChooseZone fills Chart1, and ChartPage renders Chart1 itself.

The problem is that the dependency runs both ways. The window includes LabMode.h to call SettingKeyClick, and the lab knows the name of nearly every widget in the form. The sender matching is about the window's widgets, yet it lives in the lab. The zone handling is split oddly between direct connections and the notice handler.

I want the window to own everything it displays. It will build the lab keys, group, tab order, accessibility texts and shortcuts once, on request. It will turn clicks into signals that say what was asked: a setting with a direction, a zone, the knob, a liquid index, a switch, save or print. The lab connects to those signals and shows its state through a few narrow window methods: stand picture, flow reading, zone button, zone chart, and a chart picture at a scale. One option would be to keep SettingKeyClick and just pass an enum instead of the sender. That still leaves the window calling into the lab, so I prefer signals, which let the window drop its LabMode.h include. StepSetting then maps the enum to a step function. Pump frequency is the fallback, and the other two cases are named explicitly.

There are several edge cases. The key-building step must run only once. Without it the window has no lab keys, so SpeedButton3Click falls through to the demonstration's notice as before. A liquid key for the liquid already chosen must still report no change. ChooseZone still clamps to 1..ZoneCount before pressing the button. The end-of-run notification needs a DirectConnection because the worker waits inside that step, and a queued delivery would run too late. In ChartPage I take the fonts from the window, which the chart inherits anyway, and the chart size now comes from the rendered picture. So the window's chart picture must fill white, render at the scale and reset the device pixel ratio, keeping the page the same size as before.

Other pieces have to change with this. The window header gains the setting enum, the key pointers, the button-group member and the includes for LiquidCount and RunSummary. The window's end-of-run path probably has to emit the new signal. The tests reach the keys through the window rather than through window->Lab. The lab file no longer needs QButtonGroup, QLabel, QPushButton or QShortcut.

A test should pin down several behaviours. Each setting key, the knob, the liquid names and both switches must change the settings exactly as before and stop at their limits. Hopper I must start pressed and the zone buttons must stay exclusive, with Button2 and Button3 switching the chart. Ctrl+S and Ctrl+P must still reach the chart. A demonstration window without lab keys must still show the notice. The chart page must keep its scaled size and content.